The zip-entry benchmark prints only a median for each side, taken over 3 runs by default. A reader cannot tell how noisy the numbers are, and nothing machine-readable comes out of it for comparing benchmarks side by side. The benchmark should report the lowest and highest time for the Adapter and for unzip -p, and take more runs by default. It should also produce a summary row in the same form the other benchmarks now produce.

Today the benchmark times streaming a 1 GiB zip entry through the Adapter's GET /file and through `unzip -p`. It prints the median time, throughput and peak RSS for each. The run count comes from CORVANE_BENCH_RUNS and falls back to 3. With three runs a median says little, and the printout hides how far apart the runs were. The other benchmarks (plans, sftp_session) are gaining the same treatment through the shared `summary.hpp` helpers, so this one should follow suit rather than roll its own formatting.

I'll raise the default to 5, still honouring the env var and its floor of 1. After the existing lines I'll compute `Spread::of` over `adapter_ms` and `unzip_ms` and print a lowest–highest line. Then I'll emit a `SummaryRow` tagged "zip_entry" in milliseconds, with the Adapter's spread, "unzip -p" as the reference, and the Adapter's peak RSS in MB. I'll pass the Spread objects I already computed rather than the raw vectors, assuming `adapter` and `reference` probably accept either; that needs a check against the header. No goal is attached here, since this benchmark states no target ratio. A check should confirm that a single run (CORVANE_BENCH_RUNS=1) gives equal min and max, and that the row shows up in the summary output.